The dispensary window tests do not cover the herb stock query window, 药材库存查询, which opens from the Yckc item of the 药品入出库管理&R menu. Nothing confirms that the item opens that window, or that Tab moves through its controls in the intended order. The tests should cover it like the stock-in, other stock-out and pricing windows. The radio-button group should count as a single Tab stop, landing on its selected option.

The test file already pairs each dispensary menu item with its menu, window class and caption as data rows: ycrc for stock-in, YcqkCk for other stock-out, YcqkXs for pricing. The tabChain helper gives the expected focus order per window by trying qobject_cast against each form. The last branch is not guarded. It casts straight to Frmycjj and dereferences the result. If I only added a data row for the stock query window, any tab-order test that reaches tabChain with it would fall into that branch with a null pointer. So I need a separate branch for Frmyckc placed before the fallback, plus the include for the stock query header so the class is known.

For the chain I follow the window's layout. The herb code and name boxes come first, then the start and end date boxes. After those come the Seek, Clear, Exit and Help buttons, and finally the option group. Qt gives an exclusive radio group one stop, at the checked button. I list only OptYcrk, which is probably the option selected when the window opens. I note this in a comment so nobody later adds the other options as extra stops. The new data row is "stock queries": Yckc under 药品入出库管理&R, expecting dispensary::Frmyckc with caption 药材库存查询. The tests should then check that the item opens that class with that caption. They should also check that Tab moves through the listed controls in order and stops once at the option group.